The model-loss header pulls its options type from the scaling gradient code, which ties the models layer to the scaling module. It should use the shared fit options from the fit layer instead. Callers, tests and benchmarks should keep configuring path and threads the same way.

Right now ModelLoss takes a GradientOptions argument, defaulting to DefaultGradientOptions(), and keeps a copy of it in m_options. Both come from the scaling/fit_gradient.h header. The only options the models layer probably needs are the path, the thread count and minItemsForThreads, so depending on the scaling gradient code just for that struct couples the two modules the wrong way. I am switching the constructor parameter, its default and the member to FitOptions and DefaultFitOptions() from fit/fit_options.h. I am not adding a forward declaration, because the member is held by value and needs the full type. The doc comment still points to FitGradient for the fit-model throw, so that reference needs a look.

Some other places have to follow. The source file moves to fit/fit_kernel_worker.h and base/tessarin_error.h. The benchmark and the Forced test helper should build FitOptions. Tests should confirm that a forced path and forced thread count still select the same kernels.